The "run on the main thread right away if we're already there, otherwise post to the main run loop" logic is copied into several places. These include the trends screen's album upload callbacks, the network tool's begin/fail paths and the push client's message delivery. Each copy is its own private helper or inline branch. We want one shared, documented way to do this, so every caller behaves the same and there are no duplicate helpers to drift apart.

In the trends view controller, an anonymous-namespace `onMain` checks `base::DispatchQueue::isMainThread()` and either runs the task or posts it to `base::RunLoop::main()`. `uploadAlbumPictures` uses it to send the `TrendTool::uploadImageWithImagearr` success and failure outcomes back to `batchSucceeded`/`batchFailed` through a weak pointer. The network tool has an identical `onMain`, and `PushClient::deliverCustomMessage` spells out the same branch inline. Nothing is wrong with any one copy. The issue is the repetition, and that the trends screen and the network tool each pull in `RunLoop.h` only for this.

I'll add a static `runOnMain` to `DispatchQueue`, next to `isMainThread` and `markMainThread`, since that is where the main-thread notion already lives. Then I'll replace each private copy with calls to it and drop the now-unused `RunLoop.h` includes. I'll keep the comment about outcomes arriving on the background queue at the call site.

Behaviour must not change. A call already on the main thread still runs synchronously, not deferred. That matters for the weak-self lock and for overlays shown in `begin`. A test should pin both branches: a task runs inline when `runOnMain` is called on the marked main thread, and it is posted, not run, from another thread until the main loop drains. I should probably grep for any other hand-rolled copies too.